Saving a picture from the app only recognizes ".jpg" as JPEG. ".jpeg" and ".png" names are silently written as BMP, and PNG cannot be picked in the save dialog at all. A name typed without an extension gets no extension. The save path should honour all four picture extensions in any case. It should also append the chosen type's extension when the name has none, so the file on disk matches its name.

Right now ImageFormatForSave returns JPEG only when the lowercased extension is ".jpg" and BMP for everything else. ImageFormatForCli adds ".png" on top of that by falling through to the save rule. So a GUI save to "house.png" or "view.jpeg" produces BMP bytes under a misleading name. I'll make the save rule map ".jpg"/".jpeg" to JPEG, ".png" to PNG, and anything else to BMP. I'll give the CLI its own explicit rule, so that widening the save rule doesn't quietly change what the command-line tool accepts for ".jpeg".

For names without an extension I'd rather use a small pure helper than string juggling in the window code. HasImageExtension checks for the four extensions. ImageFileName keeps the name when it already has one of them, and otherwise appends ".bmp", ".jpg" or ".png" according to the filter the user picked. An empty name stays empty. The extension check has to look only at the last path component, so "my.png/view" becomes "my.png/view.png". An existing extension such as "house.JPEG" is kept even if a different filter was chosen. The image filter string and the save handler need updating to offer PNG and pass the chosen filter's format. Tests should pin down the case-insensitive matches, the dotted folder names, the kept extensions, and that ".png" now encodes as PNG while ".bmp" still encodes as BMP.